On machines without a GPU, live playback has audible dropouts. The software GL driver runs its own threads that keep every processor busy. SDL's audio thread wakes every few milliseconds to refill the sound server's buffer, and it can end up waiting behind those threads until the server runs dry. In normal play, sound should take precedence over drawing so that the music never stutters, and what is drawn and played should stay the same. Capture runs have no live device to starve and should leave thread scheduling exactly as it is today.

Right now audio_init starts SDL audio, opens the device (falling back to the silent one if it has to), loads the song and prepares the clock. It does nothing about scheduling, so the main thread, the GL driver's threads and the thread SDL starts for the callback all compete on equal terms. Under a software rasterizer that keeps every core busy, the callback can be scheduled too late, and the server underruns. The fix is about who runs first, not about buffer sizes. Growing the buffer would add latency to the clock and only make the starvation less likely.

I would rather not find and boost SDL's audio thread. Raising priority needs privileges we usually don't have, and SDL doesn't hand out thread ids. Making threads nicer is always allowed. So before SDL_Init I list /proc/self/task to capture every thread that already exists: ours and the driver's. After the device is open and the clock is prepared, and only when capture_mode is CAPTURE_NONE, I add DRAW_NICENESS to each of those threads with setpriority. Anything SDL started in between keeps the old niceness. The list is capped at DRAW_THREADS_MAX. If /proc can't be opened, nothing changes. If getpriority fails for a thread that has already exited, I skip it. I clear errno first because -1 is a valid niceness. The header needs the two constants, and the description of the audio file should say that drawing gives way to sound.

The test uses the dummy driver and a helper thread that stands in for the driver's threads. Under capture, the main thread's niceness must stay at its base value. In normal play, both the main thread and the helper must end up at base plus DRAW_NICENESS, and at least one new thread must exist and stay at base. Because the niceness change persists for the rest of the process, this test has to run first in its file, and it needs headroom below 19.